When the CAD interface throws an error while the form loads all parcels or all persons at start-up, the error is not caught the way button commands catch it. The progress display stays open, the window can stay locked, and the exception goes on into the event loop instead of ending the load with its message. Start-up loading should behave like the buttons do: end the progress, show the window again, unlock it and report the error's message. This matters because a CAD failure at start-up otherwise leaves the tool stuck or crashes it.

Today the buttons set up in SammelnVerbinden are wired through Ausfuehren. That function takes the form and a pointer to a member function with no arguments, calls it inside a try, and on an Exception it ends the status bar progress, calls frm->Lock(false) and does the rest of its error handling. AlleFlurstueckeBereitstellen and AllePersonenBereitstellen run at start-up, not from a button, so they never pass through that frame. Both call into obDatenquelle, build a TEigentuemerImport, hold a TListeUpdate and step a progress bar. If any of that throws, the exception leaves with StatusbarProgressBeginn still open and nothing unlocking the form.

The plain fix is to wrap each start-up loader in the same handling. I could pass the two methods by member pointer, since they match the signature, but their callers expect to call them directly. Changing every caller to go through Ausfuehren would spread the concern around and is easy to forget. It reads better to keep the body in the method and let the method wrap itself. The handling must not be copied a third time, though. So Ausfuehren should take any callable: a template parameter Befehl taken by forwarding reference, which it simply calls. The loaders then hand it a lambda that holds their old body.

That means the button wiring has to change too. Ausfuehren no longer takes a member pointer, so the connect lambda that captures h = k.handler now passes a small lambda calling (this->*h)(). Behaviour for the buttons stays the same: the same member function runs inside the same try.

On edge cases: the early returns for a missing obDatenquelle or a failing FlurstueckeGet/PersonenGet now return from the inner lambda. That still ends the method, because nothing follows the Ausfuehren call. TListeUpdate and the TObjectList live inside the lambda, so on an exception their destructors run before the catch block. The list update is closed before the catch ends the progress and unlocks the form, which is the order I want. If a loader is ever called from inside a button command, the inner Ausfuehren would catch first. The outer one would then see no exception, and that seems harmless. Whether any such nesting exists still needs a look. I should also check what Ausfuehren does after Lock(false), such as showing the window and reporting the message, so the start-up path reports the same way. A template in a source file is fine as long as it is defined before use, and it is.

I also want to keep a comment at each loader saying why it wraps itself: it runs outside the frame of the buttons. Otherwise a later reader may strip the wrapper as redundant.

For tests, the button path should be pinned down after the signature change. One test sets an error on the CAD's "ClientQuestion" and clicks btSelectCAD. It then checks that the form is visible, that oLock is false, that the list is empty, and that exactly one message was recorded. Another checks the list-selection dialog: the form is locked while the dialog is modal, the chosen parcel lands in the list, and the form is unlocked afterwards. A test that injects a CAD error during start-up loading and checks the same outcome would cover the new path directly, if the test fixture can start the form with the data source failing.